Players whose desktop asks for European Portuguese (pt_PT) or plain "pt" do not get the Brazilian Portuguese translation, the only Portuguese one there is. Portuguese speakers should get it. The help window should also always match the language the interface is actually shown in.

The language-picking code already matches pt_BR exactly, from either LANGUAGE or LANG, and maps nl_BE to Dutch. Probably it does not treat pt_PT or a bare pt as close enough to pt_BR. So a pt_PT desktop likely ends up in English, and "pt:de" likely falls through to German. I will make any Portuguese request resolve to the pt_BR catalogue. I will add cases pinning that pt_PT from LANG and "pt:de" from LANGUAGE both load pt_BR and show "Sair?".

The help file has a separate problem. helpFileName walks env().languages and cuts each entry down to its primary subtag. That means pt_BR can only ever find help_pt.rtf, and the help can disagree with the catalogue. I will key it on loadedLanguage() instead, so the help follows the chosen translation. A code such as pt_BR then maps straight to help_pt_BR.rtf. If that file is missing, the help falls back to English rather than to help_pt.rtf. The code is still checked before it becomes part of a file name. It must be two or three lowercase letters, optionally followed by an underscore and two uppercase letters. That rejects "../de" and "deutsch". An empty code, meaning English, also yields the English file. The help tests need new cases for these, and the window test needs a fixture that resets useLanguage({}) on teardown.